The handover tests repeat one block in two places: click the window's save button, check the saved message, check which customer the booked table holds, then empty the table. The second-caller test also runs every case twice, once through the menu bar and once through the second card's own pop-up menu. That doubles its runs, and the pop-up menu road is probably already covered by the every-road test. The tests should be shorter and say one thing each, while still pinning down which customer a save books.

Today `EveryRoadBooksTheCustomerTheOperatorSees` and `ASecondCallerTakesTheOpenWindowOnlyWhenNothingIsTypedInIt` both end a case the same way. Each clicks `command1` on the window and expects `messages.lastText()` to equal `kind.saved`. Each then expects `group_concat(companyid)` over `kind.table` to be exactly the expected customer's id and deletes the table's rows so the next case starts clean. That is five lines copied word for word, apart from which id is expected: `customer` in the first test and `booked` in the second. I will move them into one protected fixture method, `expectSaveBooks(kind, window, customer)`, next to `shownAs`. Both tests will then say "the save books this customer" in one line. The check stays the same, and a later change to how a save is checked happens in one place.

The helper uses plain `EXPECT_EQ`, so a failed check inside it does not abort the caller. That matches what the inline lines did, and the cleanup `delete` still runs after a mismatch. I am not using `ASSERT`, because it would return early from the helper and skip that cleanup. The `SCOPED_TRACE` set in each loop still covers the helper's failures, because it sits in the calling scope, so a failure still names the window and the case.

The second test also loops over `byMenuBar`. The false branch gives the command through `popUpMenuOfCard(second, ...)` on the second caller's card. The true branch gives it through `choose(kind.menu)`. What the test is about is the open window's decision: it takes the second caller when nothing is typed in it, and keeps the first caller and warns when something is. That decision should not depend on which road delivered the command, and the every-road test is probably where the roads themselves are exercised. I still need to check that it covers a card's pop-up menu reaching an already open window. If it does, the road dimension here only doubles the run time. I will keep the menu bar road, with the second card in sight, and drop the inner loop. The trace text will then mention only whether the window was typed into.

There is one detail in the second card's fate. In the untouched case the card should close once the window takes that caller. In the typed case it should stay. This is `EXPECT_EQ(isLoaded(second), typed)`, and it still holds on the menu bar road. The card is popped up just before `choose`, so it is the card in sight when the command arrives. The comment above the test needs rewording to say that the menu bar gives the command while a second caller's card is in sight. It should also say "typed into" rather than "filled in", and it should drop the claim about "the typing its save needs". The save itself is now the helper's check that the first caller was booked.

Everything else in the loop stays as it is. The first card opens the window through its pop-up menu, `kind.fill` runs when typed, and `CustName` must show `shownAs(kind, booked)`. The warning naming 丙公司 appears only in the typed case, and in the untouched case the window is filled after the switch. Between cases the loop still calls `messages.clear()` and `ui::Windows::unloadAll()`.

What the tests should still pin down is that the save books exactly one customer, the one the operator sees, with the table emptied after each case. For a second caller, that customer is the new one when the window is untouched and the old one, with a warning, when something is typed. After reworking the test I will run it for every kind in `kKinds` with both values of `typed`. Each run should pass, and each case should leave the booked table empty for the next.